Today the tool can only print the library's raw JSON or a text listing for each file. For scripts and spreadsheets, users want two more forms. One is a `--values` form: one JSON object of typed values per file. The other is `--csv FIELDS`: a header row, then one row per file holding the chosen fields. Both make batch scans across folders easy to consume.

The `Options` struct holds what the command line asked for, and `FileReport` carries each file's `out`, `err` and failed flag. At present `out` is either a JSON line or the text listing. Both new forms are per-file outputs, so they belong in `Options` next to `json`. I am adding a `values` flag and a `csv_fields` vector, where an empty vector means no CSV. A vector is enough and a separate CSV flag is not needed, probably as long as the parser refuses an empty field list. Each report stays independent of every other file. That keeps parallel scanning with `jobs` intact, because the header row can be printed once by the caller rather than by any single report.

I also need to correct the `FileReport` comment so that `out` may be a --values line or a CSV row. The runner has to treat both like JSON: one line per file, with no blank separator, and the header printed before the rows. Tests should pin the exact header, the row order under `-j`, and the fact that `--values` implies JSON.